Once the balloon hint is installed, a widget with no hint of its own never receives tooltip requests. Item views and other widgets that produce their own tips, such as per-item tooltips, go silent. Those widgets should still get the request and show their own tips, while hinted controls keep the balloon.

In BalloonHint::eventFilter the ToolTip case handles widgets that have a hint (its own or a parent's) and returns true. When no hint is found, it calls HideHint() and then also returns true. That second return swallows the event, so the watched widget's own event() never sees QEvent::ToolTip. Item views build their item tooltips there, so those tips are lost. The fix is to keep calling HideHint(), so a stale bubble still goes away, but then break out of the switch so the event passes on to the widget. I won't remove the filter for such widgets, because the Leave and deletion handling should stay as it is.

The test installs a BalloonHint and uses a probe QWidget that counts ToolTip events in event(). It then asserts that one request arrives and that hint.Tip() stays nullptr, meaning no balloon was created.